The processing panel works only with the mouse and is loose in a few places. Repeated arrow steps drift off their decimals: Out Mix stepped up from -0.5 ends near -2.8e-17, which shows as "-0.0" and is saved that way, and -20 stepped up seven times becomes -19.29999999999999. The switch buttons change settings directly and skip the menu commands, so the two paths can disagree. I want keyboard operation: Tab through every control and switch in reading order, arrow keys to move and step, Home/End to jump to a bound, Space to press a switch. Values should always land on their step.

Today `PanelModel` takes the program state, a `Playlist`, the host and a repeat timer. A click on an arrow does `value - step` or `value + step` on the control's field. The ALL row adds its delta to each band with `v += delta` and then clamps. A switch button goes through `toggle_switch`, which flips a flag in `params.switches`, or `continuous_playback` on the playlist, and which puts the room values back for INIT. The panel has no keyboard path at all.

The drift comes from binary arithmetic. 0.1 added five times to -0.5 does not give exactly zero, and the control text then formats the residue with "%5.1f" as "-0.0". The same inexact value goes into the state file. I will snap the result of each step onto the step's own grid: find how many decimals the step has (tenths for 0.1, halves for 0.5, capped at six), work in integer grid units, round, divide back, and add 0.0 so a negative zero can't survive. Snapping applies only to `Number` and `HfLim`. Choice kinds read their integer part, so they are left alone. A non-finite value or a zero step passes through unchanged. The ALL sweep goes through the same helper before its clamp. A value loaded from a file that sits off the grid, such as 0.1 + 0.2 on Bass EQ Gain, steps onto the grid, so one click up gives 1.0. Separately, control_text still needs a look so that any tiny negative or -0.0 shows as "  0.0". A genuine -0.05 should still round to " -0.1", because that is a real value.

For the switches, the menu already has a command for each one. Sending `cmd::BYPASS`, `cmd::NOISE_GATE`, `cmd::CONTINUOUS_PLAYBACK`, `cmd::INIT_VIRTUAL_ROOM` and the rest through the host keeps one code path, keeps the menu's check marks honest, and lets the model drop its `Playlist` dependency. Teaching the model to update the menu itself would duplicate the toggle logic, so I won't. The Virtual Room button still shows as pressed while bypassed but sends nothing. Tests that checked flags now check `host.commands`.

The keyboard needs a focus order covering all `CONTROL_COUNT + PANEL_BUTTON_COUNT` places. It runs the switch box row by row, then the lower band group by group, with the Virtual Room row last. Each place needs a readable name, and Up/Down must stay inside the group's column instead of wandering into the next group. The coordinates currently live inside the control table, and the arrow zones are constants private to the model. I'll move positions into a layout header so the focus order and the painter share them. The band column and general-control enums go there too. `ControlKind::Maxx` gets the plainer name `EnhancerType` while I'm in that table.

Key steps must behave exactly like arrow clicks. Right and Left step by one, Shift multiplies by ten, and End/Home go to the bound. A key step runs the same recompute, for example `design_bass_eq`, and the ALL column logic. It must not set a press state. The gate column does not step while the gate is off, as under the pointer. Tab past either end returns false so focus can leave the panel. With no focus, the keys are not the panel's. Space presses only a focused switch, and the press is over at once. On a control, Space returns false.

The tests should pin down several things. The grid cases: 0.0 with no sign bit, -19.3 both in the field and through ALL, and halves. The command order across all switches. The focus order's names and the neighbours at group edges. Every control kind's key results, including FinalLpf stepping back. A bass EQ state that matches a reference redesign byte for byte. A held arrow that stays pressed through its repeats, while a wheel notch steps without pressing.